When the folder picker is open, the program cannot be quit. A SIGTERM, the harness's quit, or a lost display does not get through. The program sits in a blocking read and then a blocking wait on the dialog helper until the user closes the dialog, so an installer that was asked to stop keeps running. This matters most once the display is gone, because then nobody can close the dialog. The wanted outcome: a quit that arrives while the folder dialog is up ends the dialog and anything it launched promptly, and the browse call returns as if nothing was picked.

Today MACIBM_browse_for_folder spawns the folder_dialog helper through spawn_helper. The helper's standard output goes to a pipe and its standard input comes from /dev/null. The function then loops on read until end of file, retrying only on EINTR. After that it calls waitpid with no options, again retrying on EINTR. Neither step ever looks at MACIBM_signal_received or MACIBM_is_quitting. A signal only interrupts a read that is then restarted, so the program keeps waiting on a window nobody may be able to answer.

The cause is the blocking wait, not the dialog itself. The run_modal and modal alert loops already end their wait when a quit is asked, and with the display work they also end it on MACIBM_display_lost. That lost-display path calls MACIBM_quit, so the same quit check should be enough here. I'll put a small quit_asked check beside the shell code. I'll replace the blocking read with poll on the pipe in 100 ms steps and test the quit flags before each step. Once the pipe closes, I'll reap the helper with waitpid WNOHANG in 20 ms steps rather than a blocking waitpid. That way, a quit that comes between end of file and the helper's exit is also seen. A failed waitpid other than EINTR counts as the helper having ended with status 0.

Killing only the helper's pid is not enough. A folder-dialog helper may start its own children, and they would outlive it, possibly still holding the pipe or the screen. So I'll add an own_session flag to spawn_helper that sets POSIX_SPAWN_SETSID. The helper then leads its own session and process group, so kill(-pid) reaches everything it started. A terminal's job control also cannot stop it. The flag defaults to false, so other callers of spawn_helper keep their present behavior; only the folder dialog passes true. The end step sends SIGTERM to the group and polls waitpid WNOHANG up to 50 times, 10 ms apart. It still sends SIGKILL to the group even when the leader exits in time, to catch stragglers. If the leader never exits, it sends SIGKILL and then reaps with a blocking waitpid that retries on EINTR.

There are edge cases. poll returning less than one, whether from a timeout or EINTR, just loops back to the quit check, which is what lets a signal be noticed at once. A read error other than EINTR is treated like end of file. A quit asked before the dialog opens also counts: the check comes first in the loop, so the helper is ended almost immediately. That seems right, because a quitting program should not wait on a user. When the reader reports that the program is quitting, the browse call closes the pipe, logs at info level that the dialog was closed because the program is quitting, and returns nullptr. It shows no error alert, since it is not the helper failing.

Nothing else in this file needs to change. The status handling that separates exit 0, the cancel exit 1, and failures stays as it is for the normal path. I should check that MACIBM_init.h declares MACIBM_signal_received and MACIBM_is_quitting, and that posix_spawnattr_setflags with POSIX_SPAWN_SETSID is available on the target libc.

A test should start the browse with a stub helper that sleeps and spawns a child. It should then raise the quit flag and check three things: the call returns nullptr within a short time, both the helper and its child are gone, and no zombie is left. Other tests should cover a helper that ignores SIGTERM and so needs SIGKILL, and a normal pick and a cancel, to confirm they still return the path or nothing as before.